The hostile-input test helpers sometimes call memcpy with a null pointer and zero length: an empty lead vector or empty input buffer, or an IOCTL with zero input size. That is undefined behaviour and trips sanitizers. The tests should run clean under UBSan without changing what they exercise.

In AsioHostile, the helper that builds a hostile input buffer copies a lead pattern into `in` using min(lead.size(), in.size()) bytes. When either vector is empty, `data()` may be null. memcpy with a null pointer is undefined even if the count is zero. The IOCTL dispatch lambda in RequestsOnAFileWithoutAClientAreRefused has the same problem: it copies `in` bytes from `input.data()`, and `in` can be zero while `out` is nonzero, because the outer check is `in || out`.

I plan to guard each call instead of swapping memcpy for std::copy or resizing the buffers. A guard keeps the byte-copy meaning and leaves buffer sizes alone, so behaviour does not change. The destination `buffer` is always at least eight bytes, so in the lambda only the source length matters. In the helper, I can also drop the explicit `size_t` template argument, since both sizes already have the same type. For verification, running the suite under UBSan with an empty lead case and a zero-input IOCTL should show no reports.